The Direct2D back end cannot show the picture scaled. Its render target and bitmap are always the page's own size, so when the window is larger than the page, is resized or maximised, or the display mode cannot be changed for full screen, the picture is drawn wrong or the open fails. The GDI and DirectDraw back ends are learning to scale the picture into the client area, centred with black bars. Direct2D should do the same and show exactly the same pixels, so a program looks identical whichever back end is used.

Right now the Direct2D path assumes the window's client area equals the page. `createBitmap` makes a bitmap of `ws.width` by `ws.height`, and `createHwndPath` creates the hwnd render target at that size. `updateStep` copies the dirty band from the page, or from the conversion buffer, straight into the bitmap and draws it one to one at the band's rows with linear interpolation. Nothing reacts when the client area changes. In full screen, if neither `setDisplayMode` call succeeds, `initWindow` simply fails. That is exactly what breaks once windows may be scaled: the target no longer matches the client area, and there is no notion of where the picture sits inside it.

Letting Direct2D do the scaling is tempting, because `DrawBitmap` takes a destination rectangle and would stretch the page bitmap for free. I won't do that. The GDI and DirectDraw back ends scale with the runtime's own `PictureScaler`. Direct2D's filtering, linear or nearest, would round edges differently, and the back ends would then disagree pixel for pixel. Instead I scale the dirty band in memory with the same scaler into a buffer of the picture's shown size (`ws.picture.width` by `ws.picture.height`). I copy the scaled rows into a bitmap of that size and draw it unscaled at `ws.picture.x`, `ws.picture.y`. Because the draw is now one to one, nearest-neighbour interpolation is the honest choice. When the picture is not scaled, the old copy path stays, only offset by the picture's position.

State needs the bitmap's size, the target's size and a flag saying the bars must be cleared. `createBitmap` sizes the bitmap from the picture and sets that flag. The hwnd target is created from the client rectangle, falling back to the page size when scaling is off or the rectangle can't be read. Each `updateStep` first checks the window size. It resizes the target when the client area differs and clears the bars after that. When the picture's size has changed, it releases the bitmap, marks all rows dirty so the whole picture is redrawn, and recreates the bitmap in its old pixel format. If that recreation fails the step returns without drawing. If `Resize` fails, the stored size is left alone, so the resize is simply tried again on the next step.

There are some edge cases to get right. The scaler works on rows of the picture, so the band it returns can be wider than the dirty page rows. The copy and the draw must use the returned first and end rows, not the page's. The source pitch is the conversion buffer's pitch when a blitter ran, and the mode's own pitch otherwise. If `prepare` fails, the step returns after unlocking. The black clear happens only when `scaling()` holds and the flag is set, so unscaled windows keep their old behaviour and skip the extra clear each frame.

Window creation also changes. The windowed style comes from the shared `windowedStyle`, as the other back ends now do. In full screen, when neither display mode can be set, `fullScreenWithoutMode` gets a chance to cover the monitor and scale the picture before I give up. When the mode does change, `placePicture` puts the picture one to one at the page size. I still need to check that `ws.scaledFullScreen` is reset everywhere the other back ends reset it.

A test should pin down several things. After a resize, the bitmap matches the picture's size and the target matches the client area. Scaled rows drawn here equal what the scaler produces for the GDI path. The bars are black after the first present following a resize. A failed full-screen mode change falls back to a covering window instead of failing.